Our TPV reports give latitude, longitude, heights, speed, track and climb, but no earth-centred, earth-fixed (ECEF) position or velocity. Clients written for gpsd's TPV expect the `ecefx`, `ecefy`, `ecefz`, `ecefpAcc`, `ecefvx`, `ecefvy`, `ecefvz` and `ecefvAcc` fields, and today they get nothing. A 3D fix should carry its ECEF position on WGS 84, with an accuracy. Where the climb is known, it should also carry its ECEF velocity and accuracy. The values should match what gpsd clients are used to seeing, and the direction of every axis should be correct everywhere on the globe, including at the poles.

Today `tpvReport` ends with `eph` and `sep`, and `Fix` holds only geodetic quantities: latitude, longitude, `altitudeHae`, speed, track and climb. The golden test for a four-second RMC/GGA/GSA/GST/GSV receiver fixes the TPV line exactly, and it stops at `"sep":2.786`. Nothing in the project turns a position into earth-centred axes, so the ECEF fields can only come from new conversions plus new optional members on `Fix`, which the assembler fills in `makeFix`.

For the position I use the standard WGS 84 conversion. It takes the semi-major axis 6378137 m, the flattening 1/298.257223563 and the radius of curvature in the prime vertical, and it uses the height above the ellipsoid, not MSL. I only compute it for a mode-3 fix that has a position and an `altitudeHae`. The velocity turns east, north and up components into the ECEF axes. East and north come from speed times the sine and cosine of the track, and up is the climb. The climb only exists once there is a previous fix to difference against, so the velocity is optional on its own. I round the position to centimetres and the velocity to millimetres per second. For accuracy, `ecefpAcc` reuses `sep`, the 3D position error. `ecefvAcc` combines `eps` and `epc` with `hypot` and rounds to three decimals. Both are reported only when their inputs exist.

I could test the conversions against numbers taken from the formulas themselves, but that would only check that the code agrees with itself. A sign error or a swapped sine and cosine would survive it. I would rather pin cases whose answers follow from geometry alone. At lat 0, lon 0 the point sits on +x at distance a, and there north is +z, east is +y and up is +x. At lon 90E east becomes −x. At lon 90W a track of 180 points south, which is −z. At the north pole z is b plus the height, and a negative height of −5 checks that the height is added and not subtracted. At the south pole z is −b, and "north" there points along +x for lon 0. This last case is the one that catches a wrong sign on the `sin(lat)` term. The position tolerance is 1e-3 m, which is loose enough for b's rounding in the test constant. The velocity tolerance is 1e-9, because those cases are exact unit vectors apart from floating-point noise.

The golden TPV string has to grow by the new fields in order, after `sep`. It gains `ecefx`, `ecefy` and `ecefz`, then `ecefpAcc` equal to `sep`, then the three velocity components and `ecefvAcc`. The fourth second in that fixture has a climb of 1.0 and both `eps` and `epc`, so every field appears. That also checks that the insertion order in `tpvReport` is the one clients see.

This file also keeps its own copy of the `nmea` checksum helper. Other test files probably need the same helper for sentence-building fixtures, so I drop the local copy and pull `vyr::tool::test::nmea` from the shared assembler test support header. I need to check that this header's version produces the same `$body*HH` form, so the existing expectations here stay unchanged. The new test uses `std::fabs`, so it also needs `<cmath>`.

`haversineMetres` currently defines its own `radians` lambda. The conversions need the same helper, so it moves into a file-local function that all three share, and the result of `haversineMetres` does not change.